The status tool formats text three ways: plain snprintf, a private variadic wrapper that fills the "why unknown" problem text, and the project's shared text formatter, which this file already uses elsewhere. That means duplicate formatting code to maintain and review. I want every message in the status code to go through the one shared formatter. Every message a user sees, including the "is a symbolic link" and "is not a regular file" explanations for a bad run file, must read exactly as it does today. Exit statuses and JSON output must not change.

Today the file defines `problem(status_facts*, fmt, ...)`, which opens a va_list and hands it to vsnprintf to fill `f->problem`. That is the file's only reason to include stdarg.h. Other code in the same file already calls `format_text` directly. `load_config` builds the config path with it and checks the result with `>= 0`. `read_pid_file` still uses raw snprintf for the /proc path. So one buffer-writing job goes through three routes, and `problem` is a thin private copy of what the shared helper already does.

I'll drop `problem` and the stdarg include and call `format_text(f->problem, sizeof f->problem, ...)` at each site. Where the facts are not held through a pointer, as in `one_pass` and `gather_status`, the call becomes `f.problem` with `sizeof f.problem`. The /proc path in `read_pid_file` moves to `format_text` as well. I could keep `problem` and reimplement its body on top of `format_text`. But that needs a va_list variant of the shared helper and keeps a wrapper whose only gain is not writing the buffer and size. Spelling those out is clearer, and the buffer being written is visible at the call.

Before relying on this, I'll check a few things in `format_text`. Several messages use `%m`, so it must reach a printf-family formatter that expands it. It should carry a format attribute, so the compiler still checks argument types the way `problem`'s `[[gnu::format(printf, 2, 3)]]` did. That matters for the `%lld` with `RUN_FILE_READ_LIMIT` and the `%ld` pids. On truncation it must leave a terminated string, because later code tests `f->problem[0] != '\0'`. `problem` ignored vsnprintf's result, and these calls ignore `format_text`'s result too, so an oversized message has to stay a non-empty, terminated prefix. For `%m`, errno must still come from the failing lstat, open or read. No call sits between the failure and the format, so that holds.

In `open_run_file`, the separate symbolic-link branch returns the same `settled` as the non-regular branch, after the same `run_file_present = true`. A link never passes `S_ISREG` on an lstat result, so one branch that picks "a symbolic link" or "not a regular file" with `S_ISLNK` keeps both texts byte for byte. The comment about not opening devices then covers both cases, which fits, since neither is opened.

The same consolidation runs through the sibling files. `start_history` copies slot names with `format_text` and now includes base/text.h instead of stdio.h. The report's counts keys use `format_text`. The two history printf calls become one with the same text. The UTF-8 decoder uses `uint32_t`, the exit-line formatter picks between the shared `EXITED_TEXT` and `KILLED_TEXT` pieces, and the entry point writes to stderr with dprintf. Each of these must keep its output identical.

Tests should pin the problem strings for each case. That means a run file that is a symlink and one that is a FIFO, an oversized run file showing the limit, an unreadable record, a bad daemon name, and a missing config while running. They should also check that a `%m` message contains the errno text and not a literal "%m", and that an unknown status still returns `status_result::unknown`.